The value readers only say yes or no. When a number, a size like `WxH` or a duration is rejected, the caller cannot tell whether the text was garbled, too large for a double, too small to be a normal number, negative, or zero. The resulting message is then vague or wrong. A few cases also come out wrong today. "-0s" is reported as a negative duration although it is zero. A very long digit string with no unit is called malformed instead of missing its unit. Each rejection should carry its actual reason so that messages can name it.

Today `number` returns an optional double. It gives none when `splitDecimal` refuses the text, when `from_chars` fails for any reason, when not all of the text is consumed, or when the value is not finite. An out-of-range value is therefore indistinguishable from a typo. `positiveNumber` builds on it and rejects anything that is not above zero and normal, again with no reason. The private `positiveOrZero` calls `number` and then `positiveNumber`, reading the text twice. `sizeOf` collapses both sides into one optional, so a caller reporting "0x5" cannot say that the width is zero.

I want one result that holds a value and a problem: malformed, too large, below normal, negative or zero. The out-of-range case is where the reason is actually lost. `from_chars` reports `result_out_of_range` both for overflow and for underflow. I can tell them apart from the whole part that `splitDecimal` already produced. If the whole part has any digit other than '0', the magnitude is past the largest double; otherwise the value is so small it reads as zero. Leading zeros such as "000.0…1" must still count as small, which is why I look for the first digit that is not '0' rather than checking for emptiness. Negative zero stays folded to 0.

For the derived readers I reverse the layering. `positiveOrZero` becomes the base reader. It passes through any problem and any zero, reports negative values as negative, and reports non-normal values as below normal. `positiveNumber` is then `positiveOrZero` plus a zero check. This reads the text once. It also keeps the order of judgement sensible: a negative subnormal is reported as negative, not as tiny. `positiveOrZero` moves out of the anonymous namespace so other code can ask for it. `sizeOf` reports the width's problem if there is one, else the height's, and still carries both values. It says malformed when there is no 'x' or 'X'.

`duration` depends on `number` in two places, and both are wrong now. The no-unit branch asks whether `number(text)` succeeded, so a 400-digit string without a unit is called malformed. Asking whether the problem is anything other than malformed fixes that. The negative check uses `starts_with('-') && number(text)`. This flags "-0s" as negative, and it lets a huge negative fall through to later checks. Instead I strip the sign, run `splitDecimal` on the rest, and call it negative only if the whole or the fraction has a digit other than '0'. "-0s" and "-0.000ms" then read as zero, and any negative magnitude is called negative, however large it is.

`onOff` and `yesNo` go away. Word tables for switches appear elsewhere and probably replace them, but every caller of those two still needs a look. So does every caller of `number`, `positiveNumber`, `size` and `nonNegativeSize`. They test an optional today and must switch to the problem field. Each should turn the problem into its own message rather than a generic "bad value". The declarations in the header change with them.

Tests should cover the following. A long run of nonzero digits gives too large, and "0.000…1" beyond the double range gives below normal. "-0" reads as 0 with no problem, and "-1" through `positiveNumber` is negative. "0" through `positiveNumber` is zero but is accepted by `positiveOrZero`. For sizes, "0x5" and "5x0" report zero through `size`, "-1x5" reports negative, and "5" alone is malformed. For durations, "-0s" is zero, "-1s" is negative, and a huge digit string with no unit reports no unit.